The frameless option and about dialogs each carry their own copy of click-and-drag window moving. The two copies are identical. The option dialog should also be draggable by the surfaces of its pages, not only by its own face. Moving a popup should work the same everywhere and be kept in one place.

Today DialogOption and dialogabout each override mousePressEvent and mouseMoveEvent. On a left press they store dragPosition, the offset from frameGeometry().topLeft(). On a move with only the left button held they call move() to the global position minus that offset. Each header therefore pulls in QPoint and keeps a dragPosition member. The code is duplicated. It also only sees presses that reach the dialog itself, so pages that leave presses to the dialog depend on Qt passing the event up the chain.

I'd rather not keep copying overrides into every frameless popup. Instead I'll attach a small WindowDrag helper from core/windowdrag.h, created with the dialog as its parent in the constructor right after shapeWindowFromImage. The helper probably works as an event filter so it can also catch presses on child surfaces. That lets me drop the overrides, the dragPosition member and the QPoint and QMouseEvent includes from both dialogs. changeEvent stays as it is.

A test should check three things. A left-button drag moves the dialog by the cursor delta. Other buttons do nothing. Dragging from a page surface of the option dialog also moves it, while buttons and list items keep their clicks.